The helper step sizes its worker count from the number of cores that std::thread::hardware_concurrency reports for the whole machine. When the process runs under a CPU affinity mask (taskset, a container cpuset) or a cgroup CPU quota, that number is far too high, and helper steps start more workers than the process can actually run at once. The core count should be the CPUs this process is allowed to use: no more than its affinity mask, no more than a CPU quota allows, and always at least 1.

Today machine_cores is an inline function in the header. It returns hardware_concurrency clamped to at least 1. helper_workers bounds its result by that value, and the test for helper workers computes the same expression itself. On a box with 64 CPUs where the process is pinned to 2, the answer is 64, so we oversubscribe.

I'm turning machine_cores into a declaration in the header and moving the body out of line. The new body can then read the calling thread's affinity mask with sched_getaffinity and also lower the count to a cgroup CPU quota. It never returns less than 1. I keep the single function rather than patching each caller, because helper_workers and whatever else sizes threads should all see the same bound. The existing helper-workers test should call machine_cores instead of repeating the old hardware_concurrency expression, so the test and the code agree by construction.

The new test should pin down the affinity behaviour. With the thread's real mask, machine_cores is at most the number of CPUs set in it. I then narrow the mask to the first one CPU, and to the first two if that many exist, and read machine_cores. I restore the original mask before any expectation can fail, so later tests are not left pinned. A quota may cut the count further, so for two CPUs I only assert a value between 1 and 2. For one CPU the answer must be exactly 1. The loop stops when the mask has fewer CPUs than asked, so the test also runs on a single-CPU runner. The quota path depends on the cgroup layout of the machine, so I don't test it here.